Every settings struct, DBF export included, reads and writes its project keys in two separate hand-written lists, one in load and one in save. The lists can drift apart; the grid settings already read "PocatekRefer" but write "Pocatekrefer". I want each struct to name its section, key and field once, so loading and saving always agree and adding a field means editing one place.

Right now DbfExportSettings::load calls readString for input, shp, shx, mif, mid and txt, and reads target with readInt defaulting to 0, cast to int. save repeats the same seven keys in the "DbfExport" section through writeString and writeInt, passing the Reporter. Nothing keeps the two lists in step. The grid case shows the cost: the key read and the key written differ only in letter case. Adding a field to any of these structs means touching both functions, and forgetting one compiles without complaint.

I'll replace the pair with a static params() that returns a span over a table of section, key and member-pointer entries. Generic load and save code can then walk the table, and a table also lends itself to tests. The param helper has to infer the storage kind from the member type: std::string, int, long, double, and bool for grid's append. Fields that need custom conversion, like the terrain element enum, get explicit getter and setter lambdas. The header needs params() declared in place of load and save, and callers probably need to move to the generic functions. This still needs a look. A round-trip test should check that every key and section matches the old names, that a missing key still yields 0 or an empty string, and that target comes back as int.